The description builder and the description exporter each keep their own idea of which fields a parameter may carry ("value", "range", "labels", "keys", "filter", "animated", "random", "audio", and so on) and of how each field is read or written. The two copies drift apart. A stored link parameter can carry the animated bit, and exporting such a document probably produces a description that the builder then refuses. Every parameter kind should have one agreed set of fields, read and written the same way on both sides, so that any exported document builds again.

At present `BuildC::read_param` switches on the parameter type to choose the list of allowed keys for `expect_object`. It then works through the fields in a fixed order: filter, labels, range, increment, editor_value, value, offset/rate, keys, before/after, and last the flags, animated, random and audio switches. The filter, labels, range and offset/rate steps static_cast to the concrete class they assume from the type. `read_value` has a second switch of the same kind. The link entry in the first switch allows only value, filter, flags and editor_value, so a description holding `"animated": true` on a link is rejected as an unknown field. The exporter is a separate class with its own per-type decisions, and nothing keeps it matched to these lists. That is how a link with the animated bit can be written in a form the builder will not take.

The cause is that the question "which fields apply to which kind, and how is each one read" is answered twice, once in each direction. Changing only the link case in this switch would fix today's symptom and leave the duplication that caused it. I would rather define one list of parameter fields in a shared header. Each entry gives a key, which kinds it applies to, and a read action, with a write counterpart for the exporter. The builder then derives its allowed keys from that list and reads the fields in list order. For this the builder becomes a `ParamReaderI`, so the field actions can call back into `read_value`, `read_keys` and `time`. The exporter becomes the matching writer, overriding `keys`, `file_ref` and `int_value`.

Ordering matters and has to survive the move. Filters still have to be read before the value, because they decide which files and effects the value may name. The flag word still has to be settled last. I will collect flag edits while reading and apply them once at the end, so that raw "flags" replace the word and the named switches then adjust it. The old rule that "keys" without "animated" turns animation on also belongs in that final step. An unknown type must still fail with "parameters of type N cannot be described", now checked through the kind lookup.

In `read_value` I will replace the switch with a visit over the concrete class. Float, vector2, vector3 and quaternion share one generic branch keyed on their component count, which uses `as_float` for a single component. Colour keeps its 3-or-4 reading and its 0-to-1 check. File keeps its "not of a kind this parameter accepts" check, and link keeps its index and filter checks. Animation and clamping stay off while the value is set. Where code tests for an int or file parameter (`int_value`, `read_key_value`), I will use a checked `param_cast` instead of comparing the type and casting blindly.

Other pieces have to follow. `DescriptionNodeC::expect_object` needs an overload taking a vector, because the allowed keys are now built at run time. The old initializer-list form can forward to it. The exporter's small JSON helpers (exact floats, class ids, UTF-8-or-hex text) are better placed in a shared header that both sides can use. The exporter's remaining checks of `get_type() == PARAM_TYPE_FILE` should probably move to the same cast style; that still needs a look.

For tests, a round-trip case should put `"animated": true` on a link and require that the export builds again. Error cases should pin that fields still apply only to the kinds that have them: labels on a float, random on a vector and keys on a link must each be reported as "unknown field" at the right path. The existing round-trip cases, which include offset, rate, filters and before-modes, guard the field order.